Two problems appear in the workspace view during mouse drags. If a view's window closes while a drag is under way, that drag is never finished. The selection tool still thinks it is dragging and keeps references to the closed view's objects, and the next view starts with that leftover drag state. Separately, when the pointer is dragged past the window's edge, the view should scroll by as much as the pointer is past the edge band. The moved object should land under the pointer, and scrolling should stop cleanly at the end of the range. Both behaviours need tests.

The tools outlive any single view, and state such as `CDefaultTool::m_dwMask` is shared by every view. The `CWorkspaceView` destructor today only calls `ToolUnInitalize` on `m_pCurTool`, and only if it is set. During a drag, the tool doing the work is probably not always `m_pCurTool`, since the selection tool may be acting on its behalf. In that case the drag flag and the AddRef'd objects survive the view. I will have the destructor uninitialize whatever `GetActingTool()` returns. Then anything the acting tool holds of this view, whether a drag or its objects, ends with the view. I prefer this to clearing the mask by hand, because `ToolUnInitalize` is the place that already knows how to release what the tool keeps.

`ScrollView` has some weak spots. It computes the scroll limit through `GetMaxScrollPosition`, which I would rather derive directly from `GetTotalSize()` minus the client size, floored at zero. That keeps the bound tied to the client size used for the edge test. With a zero or negative client size, as for a window that is closing or not laid out, the edge arithmetic is meaningless, so it should return FALSE straight away. It also returns TRUE after `ScrollToPosition` whether or not the position really changed. Callers probably use that result to decide whether to keep scrolling, so it should report `GetDeviceScrollPosition() != before`. Inside the window, more than 8 pixels from every edge, nothing should scroll.

The lifetime test builds a view, adds a rectangle, and takes an extra reference on it. It presses and moves the mouse, then lets the view go out of scope before any button-up. Afterwards `Release()` must return 0. A fresh view must then perform a complete drag that moves its object by the pointer's offset, records exactly one undo, and leaves `TOOL_MASK_DRAGGING` clear.

The scrolling test uses a 300 by 200 client at 100% zoom, where the page rect is (24, 24, 424, 324) and the total size is 448 by 348. A move to x 299 is 7 pixels past the band that starts at 292, so the view scrolls to (7, 0). The drop at logical (306, 150) must then translate the rectangle by (232, 76). Repeated moves beyond the corner must stop at (148, 148). A second test checks that points inside the window return FALSE and leave the scroll position at the origin.